When I close the main window with unsaved changes, the "Do you want to save ?" question only offers Yes and No, so there is no way to change my mind and keep working. Closing should offer Cancel: Cancel leaves the window open, saves nothing, and deletes no scratch files. Loading a file over a modified scene should ask the same Yes/No/Cancel question.

Today shutdownScene returns void. If ModifiedFlag is set, it asks kSaveQuestion with MessageButtons::YesNo and runs `save` on Yes. It then always calls removeScratchFiles, which it also does when `save` throws. The caller, TMainview::FormDestroy, goes ahead and closes whatever the answer is. I will move the question into a reusable askToSaveChanges that uses YesNoCancel and returns false on Cancel, so the "&Load..." path can share it. shutdownScene will return bool. On Cancel it returns false before removeScratchFiles runs, so no scratch files are deleted. The catch that removes the files when `save` throws stays as it is.

The main view has to act on the result. FormDestroy resets destroyed_ on false, and closeEvent then ignores the event. The Shutdown test should check four things. Cancel returns false. It saves nothing. Every scratch file is still there. A second call answered Yes asks with YesNoCancel, saves once, and removes the files.